The automation client that talks to the host editor over its socket has two faults. A method name that contains a blank or a line feed goes onto the wire as written. The host then sees more than one request, and every later answer is matched to the wrong call. Such names, and empty ones, should be refused with an "Unknown name" error and never sent. Sending can also block for ever if the host stops reading. It should fail after the same time limit that already applies to waiting for an answer.

Right now `SocketObject::call` takes the lock, checks that the connection is open, and passes `wire::EncodeRequest(method, args)` to `sendAll`. Nothing checks the method name first. The name is written bare at the start of the line, so a name like "IsOpenDoc\nreplacealltext ..." becomes two lines on the wire. The host answers both, and from then on each `readLine` returns the answer to the previous request. A name with a blank is just as bad, because the host splits the line into a method and arguments. `sendAll` has a second problem. It calls a blocking `::send` with only `MSG_NOSIGNAL`. If the host accepts the connection but stops draining it, the socket buffer fills and the call hangs. `kCallTimeoutMs` only guards the read side, in the poll inside `readLine`.

For the name, I want the same rule the host applies when it decodes a request. The wire module already has that check, `isMethodName`: letters, digits and "_", non-empty, at most 64 characters. It sits in an anonymous namespace. I'll move it out as `wire::IsMethodName`, declare it in the wire header, and have `DecodeRequest` use the public name. In `call` I'll reject a bad name before anything is sent and throw `EOleError("Unknown name \"...\".")`. That is the error a real server would give for a method it does not have. Escaping the name on the wire is not an option: the format has no quoting for method names, and no server method could match such a name anyway. I'll put the check ahead of the closed-connection check, so a bad name reports itself the same way whether or not the link is up.

For sending, I'll reuse the poll pattern from `readLine` instead of setting `SO_SNDTIMEO` or switching the descriptor to non-blocking. I'll factor it into a `waitFor(event, timeoutText, failureText)` helper that retries on EINTR and calls `fail` on timeout or error. `readLine` then uses it with POLLIN and `sendAll` with POLLOUT. After POLLOUT, the send uses `MSG_DONTWAIT`, so a short window of free space cannot block it. EAGAIN and EWOULDBLOCK go back round to the poll. The timeout applies to each wait, not to the whole request. A host that drains slowly but steadily is fine; one that stalls completely is dropped. `fail` probably also gives up the connection, as it already does on the read path; I'll check.

While I'm here, the local `sameAscii` duplicates `sameName`/`lowerAscii` in the registry store. Both should move to a shared `ascii::Same` in a new asciicase header. `AutomationSocketPath` and `Key::child`/`Key::value` will then call that one helper.

The client test should send a name with an embedded newline and request, a name with a blank, and an empty name. Each must throw `EOleError`. Then a normal call must still get its own answer, and the server's received count must grow by exactly one, which shows nothing stray went out. A send timeout against a host that never reads is harder to test quickly at 60 seconds, so I'll at least cover the refused names and the answer order.